The About box shows the author's mail link and the homepage link, styled as links with a hand cursor and hints, but nothing checks that clicking them hands the mail address and the page address to the desktop's default opener, or that OK still closes the box afterwards. On a machine with no opener installed, a click should quietly do nothing rather than raise an error box. The About box's link behaviour should be pinned down so that it keeps working on the desktop the program runs on.

Today the help and About tests only check that the help text takes the editor's font and colour and that the About box shows its caption, product name and version. The version test already frees the box it creates. The two link labels, Label1 for mail and Label3 for the homepage, have no coverage at all. Neither does the OK button when it is reached after the links have been used. I leave the version test as it is, then write tests that drive the links.

To see where a click goes without opening a real browser or mail client, I put a small shell script named `xdg-open` into the test's temporary directory. It appends each argument it receives, one per line, to a record file. I mark it executable and put the directory at the front of PATH. Substituting the program on PATH keeps the test at the real boundary: the About box launches whatever opener the desktop has, and I observe exactly what it was asked to open. Replacing the launch call inside the code would leave that untested. `TearDown` restores the saved PATH only when the opener was installed, which the non-empty `record` shows, and then defers to `AppTest::TearDown`.

The opener most likely runs as a separate process that is not waited for, so the record file may not be complete when `ShowModal` returns. `Opened(count)` polls the file up to 500 times, 10 ms apart, until it holds at least `count` newline-terminated lines, then returns what it has. A slow opener therefore fails with a clear mismatch instead of racing.

The first test checks the link styling: the hand-point cursor, the hints "MailTo:" and "ぽらりの部屋へジャンプ", an underlined font on Label1 and a blue font on Label3. An idle step clicks both labels and then OK. The test expects `ShowModal` to return `mrOk` and the record to hold the mailto address followed by the homepage address, in that order. This pins three things: each click makes exactly one request, the mail link carries its `mailto:` prefix, and OK still closes the box after the links are used.

The second test covers the missing-opener case. It installs the opener, deletes the script and sets PATH to the temporary directory alone, so no opener can be found anywhere. It clicks the mail link and then OK, and expects `mrOk` and an empty `boxes`, which is presumably the fixture's log of message boxes. A failed launch must not surface as an error dialog.

The About box implementation itself probably needs a look, to confirm that its click handlers pass these exact strings to the shell opener and swallow a launch failure. The fixture now registers the program's resources in `SetUp`, which the About box's icon and bitmaps likely depend on.